The code that catches an exception from a handler, marks the game stopped and reports the error exists twice, once in the event-dispatch path and once in start-up. The copies can drift apart. Any place that runs a handler should stop the game the same way.

In ControlModel, dispatch checks stopped_, in_box_, loaded_ and the serial, then calls the handler inside a try block. A caught std::exception sets stopped_ to true and calls stop with error.what(). start() has its own copy of the same try/catch around show_window(). If one copy changes, say what gets logged or the order of the flag and the call, the other probably won't follow. I'll move the try/catch into a member template, guarded, declared next to dispatch in the class, with a comment saying a programming error in the handler stops the game.

dispatch keeps its early-return guard, because those conditions belong to event handling and not to start-up, and then hands off to guarded. start() passes a lambda that calls show_window(). stopped_ is still set before stop() is called, so stop() sees the same state as before. Tests should check that an exception thrown from show_window during start(), or from a dispatched handler, sets stopped_ and reaches stop with the message. They should also check that a stale serial still skips the handler.